The file chooser's test file does not follow the project's formatting rules. Several lines run past the column limit: the QString PrintTo helper, the table of control positions in the layout test, and one failure-message assertion. The header under test is also buried among the other project includes instead of coming first. The file should be brought into line with the house style, alongside the same clean-up in the chooser's own source, so that the formatter reports nothing and later edits show only real changes. No test may change what it checks.

Today the test file for TForm2 compiles and runs, but it is not in the shape the formatter would leave it. The one-line PrintTo overload for QString is too long. The range-for in ControlsSitWhereTheFormPutsThem puts several Place entries on each line and indents them under the opening brace, so those lines run past the limit. The EXPECT_TRUE in OkIsOfferedForANameAndAnswersOnlyForAnExistingFile that checks for "The folder could not be remembered" carries its streamed message on the same line and overflows too. "app/file_chooser.h" sits in the block of project headers next to "fileprep/data_files_dir.h" and "sequencer/main_form.h", not at the top.

I'll make the file look the way the formatter produces it, not wrap lines by hand in my own style. Otherwise the next automatic run would reflow them again and create noise. So the QString PrintTo becomes a normal three-line function body, matching the QStringList overload below it. The Place list moves onto its own continuation line after the colon, so the entries can use the full width two per line. The streamed message moves to a continuation line. For the include I put the header under test first, in its own group before gtest. That is the usual main-header rule, and it also shows that the header compiles without anything included ahead of it.

The chooser's source file gets the same treatment in the same pass. Some long arg and elidedText calls are rewrapped, and a short connect call is joined onto one line. That file also gains one real behaviour change in ChangeFolder: if even the default data-files folder is not a directory, it falls back to the root path. That is outside this file. I note it only so I don't present the whole pass as formatting. Nothing in this test file reaches for that new fallback.

The risks here are small but real. Reordering includes can hide or expose a missing include. With file_chooser.h first, if it relied on something gtest or the Qt headers happened to bring in, it now fails to build, and that is what I want to find out. In the Place table I must keep every name and every rectangle exactly as it is, including the entries with a zero size whose position alone is checked. Dropping or reordering one during the rewrap would silently weaken the layout test.

No new test is needed, because nothing here is meant to change behaviour. What I rely on is that the existing suite builds and passes exactly as before, including the layout positions and the error-report text checks. A clean formatter run over this file should then report no changes.